The library allocates and frees its heap objects by calling the C allocator directly in many scattered places: writers, observers, readers and big integers. All heap traffic should go through one project-wide point instead. That way allocation behaviour can be controlled, counted or swapped in one place.

Right now tvlr_writer_create gets its writer from std::calloc(1, sizeof(tvlr_writer)), and tvlr_writer_destroy hands it back with std::free. The reader, the canon observer and the bigint code follow the same pattern, and so does the inline-or-heap scratch buffer. Because every site talks to the C runtime directly, there is no single seam for hooking or accounting allocations. I'm routing all of these through the shared allocation layer in base/alloc.h. Here that means allocate_zeroed for create and release for destroy.

The zeroed variant has to keep calloc's guarantee. The writer depends on starting all-zero, so that writer_ready and the related checks see an unopened state. release should accept nullptr the way free does, because destroy passes the pointer along unchecked. The other files I'm converting are the reader's release path, the canon observer, the bigint's reserve and free, and ScratchLimbs, which moves onto a shared scratch template. A test should check that a freshly created writer reports not ready. It should also check that destroying null is harmless, and that create/destroy pairs stay balanced when routed through the central allocator.